Tank definition files are opened from a separate tank-specific data root rather than the game's general data root. They should be read from the same data location as the rest of the game data. That way tank files sit alongside everything else and one setting controls where all data is found.

Right now read_tank_definition opens the tank file with ff_fopen against tank_data_root(). If the stream cannot be opened, it returns early and the sTank record stays as it was. The trouble is that tank definitions are looked up in their own root. When that root is set up differently from the main data root, or not set up at all, the tank files fail to open without any error, and the tanks keep whatever values they had before.

I'll point the open at data_root(), which is probably declared in game/startup.h, so that header has to be included here. I'm keeping the early return as it is. A missing file still leaves the record untouched, and that is fine. Other callers of tank_data_root() still need a look, and so does whether that helper should go away entirely. A test should put a tank file under the general data root and check that its fields are parsed into the sTank. It should also check that a missing file leaves the record unchanged.